The level editor offers no way to take back a mistake. Painting the wrong cells, placing or removing the wrong enemy, or starting a new level by accident all mean fixing things by hand or reloading. The editor menu should gain "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y, also Ctrl+Shift+Z). A whole drag should count as one step. Each item should be greyed out when there is nothing to undo or redo. The menu items must also stay current after editor strokes, not only when the menu opens.

The window builds its menus from the table in Menus(). Each row names a field, a caption, an image index, an optional command from kMenuCommands, a click slot, a mark and a shortcut. SyncChecks sets check marks from the game's switches, but nothing sets whether an item is enabled. The game side is getting an edit history with Rckgngig1Click and Wiederherstellen1Click, and TMenuCommand is getting an Enabled predicate next to Checked. So I add a separator N8 and the two items to the end of the editor menu, routed through MenuCommand the same way the insert-kind items are. Each gets a single shortcut in the table. Redo needs two key sequences, so right after BuildMenu I call setShortcuts on Wiederherstellen1 with Ctrl+Y and Ctrl+Shift+Z. I also declare the two actions and N8 in the header.

For greying I write SyncEnabled. It walks every menu row and, where the row's command has an Enabled predicate, sets the action's enabled state from the current GameForm. I use the table-driven approach rather than hard-coding the two actions. That keeps enabled state parallel to the Checked mechanism, and a later command gets it for free.

The hard part is when to call it. Calling it in aboutToShow covers the menu bar, but the shortcuts fire without the menu opening. A disabled action swallows its shortcut, so a stale state blocks Ctrl+Z right after a stroke. I therefore call it at the end of SyncChecks and after PlatformPtr->Send in SendInput, since an editor stroke is exactly what creates something to undo. Undo's predicate also has to count a still-open step that isn't empty, as in a drag in progress, which is why the command's lambda checks History.Open. Calling SyncEnabled on every input is cheap: only a few menus are walked.

Tests: the menu-structure test must list N8, Rckgngig1 and Wiederherstellen1 with their captions. On the game side, a test should walk every step back and forward, with a drag as one step. It should check that a new step drops redo and that LevelChanged tracks the saved level. A benchmark should show that undoing a thousand steps on a large level stays under a frame.